The client is about to keep its TLS connections open between exchanges instead of opening one per exchange, and the test simulator of the time-and-attendance service can't check that. Today it records requests and whether a TLS session was resumed. It can't say how many connections were accepted or which requests shared one. Stopping it while a client still holds an idle connection can stall until that connection times out. An answer on a reused connection can also arrive tens of milliseconds late. The simulator needs to serve many requests per connection, expose connection counts and per-request client ports, stop promptly, and answer without that lag.

Right now the simulator wraps an httplib::SSLServer, registers each request in Registrar (method, target, version, non-library headers, body, and whether SSL_session_reused reports a resumed session) and stops by setting the stop flag, notifying, calling servidor->stop() and joining the thread. That was enough when the client spoke HTTP/1.0 with a fresh connection per exchange, where session resumption was the only reuse there was to observe. The client is moving to a pool of easy handles that keep their connections, so the tests now need to see connection reuse itself.

There are two observations I want. One is a count of accepted TLS connections. The other is, per request, the client's port, since requests over one connection share it. The port is simple: req.remote_port goes into a new puertoCliente field of TPeticionRegistrada. The count is harder, because httplib offers no hook on accept that I can rely on. Hooking OpenSSL's info callback on the server's SSL_CTX gives me a call at SSL_CB_HANDSHAKE_START for every connection. A renegotiation or a second handshake on the same SSL would fire it again, so I mark the SSL with an ex_data slot holding the Impl pointer and count only the first time. The Impl is found through SSL_CTX_set_app_data, and an absent one is ignored.

Stopping is the real trap. httplib's worker for a kept connection waits for the next request until its read timeout, and stop() only closes the listening socket. So Detener could block on join for the idle time-out. I keep a set of live SSL objects and, after stop(), call shutdown(SHUT_RDWR) on each one's fd so the waiting reads return at once. The entries must leave the set before their socket closes, or I would shut down a reused fd. The ex_data free callback, registered with the index, runs when the SSL is freed, which I take to be before the socket is closed. It erases the SSL under the same mutex that CerrarConexiones holds, so no SSL in the set can be freed while I walk it. Shutting down rather than closing leaves the fd's ownership with httplib.

Two server settings are also needed. httplib's default keep-alive limit is probably small, and it would make the server drop connections after a few requests and distort the count. set_keep_alive_max_count(1000000) effectively removes it. Headers and body go out in separate writes, so on a kept connection Nagle plus the client's delayed ACK holds the body back. set_tcp_nodelay(true) removes that lag, which matters because the benchmark now records a per-batch timeline.

Other things have to change alongside this. The header gains Conexiones() returning the count under the mutex. The registered-request struct gains puertoCliente. sys/socket.h, openssl/ssl.h and set are needed here. The index is a function-local static so it is created once, with the free callback bound at creation.

Tests should pin down several things. Several exchanges by the pooled client produce one connection (Conexiones() of 1) and equal puertoCliente values. A failed exchange leads to a new connection with a new port. Differing trust settings never share a connection. Detener returns promptly while a client still holds an idle connection, instead of after the server's read time-out.